The sq8 code-dot kernel, which is the only per-component work in an sq8 score, exists only at the scalar and AVX2 levels. The metric kernels are getting an AVX-512 level, but sq8 scoring still falls back to AVX2 on processors that support AVX-512. Add an AVX-512 level for both the one-row form and the id-list form, giving the same results within float accumulation error.

The SQ8CodeDotDispatcher declares one static TagInvoke per level for isa::InvokeWithDynamicIsa. There is a scalar and an Avx2T overload for a single row, and the same pair for a list of ids, where row id sits at codes + id * dim. Because there is no Avx512T overload, dispatch on an AVX-512 machine stops at AVX2 for this kernel, even though the metric kernels now use 512-bit FMA. I am adding two Avx512T declarations that mirror the existing signatures, one for a row and one for an id list. That keeps the dispatcher shape the same, so the dynamic-ISA machinery can pick the new level the same way it picks the others. I am also updating the header comment to list avx512.

The definitions go in an AVX-512 translation unit, probably next to the AVX2 one. They should handle rows shorter than 16 and a tail of fewer than 16 with a mask rather than reading past dim. The test should run every level that the processor supports. It should check the one-row result against a double-precision sum within SumTolerance, and check that each id-list entry exactly equals that level's one-row value, including repeated ids, jumps, and a run of consecutive ids.